Exporting a power session as JSONL currently needs every sample of the session in memory at once, blobs included, before any line is written. Memory use therefore grows with the length of the session, and very long recordings can use a lot of it. The export, whether to text or to a file, should instead work through the samples a bounded block at a time. The output must not change: the same lines in the same order, and the same sample-line and skipped-sample counts as when everything was read at once.

Today `writeLines` takes a `const std::vector<PowerSessionSample>&`. It emits the envelope line, then walks that vector in steps of 4096. For each step it resets `lines` to `std::nullopt`, converts the samples with `parallelFor` at 256 samples per thread, and emits the resulting lines in order. A sample that yields no line is counted as skipped. The vector approach is the problem: the caller has to read the whole session, blobs and all, before export can start. `text` and `file` both pass that vector through, so both carry the cost.

I'll make the sample source a `SampleBlocks`: a callable that takes a visitor and hands it one `std::span<const PowerSessionSample>` per block, in time order. The store can then read a fixed number of rows, hand them over, and refill the same buffers for the next block. A per-sample callback would have been simpler to plumb through, but it would lose the parallel conversion. Spans keep `parallelFor` useful and keep emission order deterministic. Inside each block I still cut the work into pieces of at most 4096, now named `linesAtOnce`, so `lines` stays bounded even if a provider hands over a larger block. `counts` lives outside the visitor and accumulates across blocks. Switching from `assign` to `resize` keeps the vector's storage. That is fine because each index below `size` is probably written once by the `parallelFor` body before it is read. I should confirm `parallelFor` covers every index.

Edge cases: an empty block should do nothing, and a block smaller than 4096 should go through as one piece. A session with no samples should still produce just the envelope line. The envelope is emitted before any block is read, so the summary has to be computed by the caller beforehand and cannot depend on the export walk. On the store side, refilled buffers must not keep a previous row's optional blobs when the current row's column is NULL. That is the job of the `assignBlob` overload that resets the optional.

The signatures of `text` and `file` change, and so must their declarations and the store's callers. The test should use a session longer than a store block, alternating samples with and without process and helper blobs, with one undecodable snapshot in the middle. It should check that every line's id, telemetry and process activities match what reading everything at once gives, and that exactly one sample is skipped. It should also check that summary and report are unchanged and that the file export matches the text export byte for byte.